The main entry point has preprocessor conditionals for visual mode inline: when visual support isn't compiled in, it casts away unused arguments and prints an install hint. This clutters main. Move the build-dependent handling out of main so that visual mode is dispatched cleanly, with the same behaviour for users.

Right now, when visType is not VisTypeNone, main checks NK_HAVE_VISUAL. If it is defined, main calls simu.executeVisualized with argc, argv, visType, startingPoint, startSeed, followAgent and followAgentMode. If not, main voids startingPoint, startSeed, followAgent and followAgentMode, prints to stderr that Qt 5 and VTK 9 are needed (pointing at scripts/install-deps.sh --visual), and returns 1. I want main to make one call without knowing whether visual support was built in. So I'll add a visualmode header with a runVisualMode function that takes the simulation, argc, argv, and a small aggregate of the five visual options, built here with a braced initializer.

The #ifdef then lives in the new file. Its enabled branch forwards to executeVisualized. Its disabled branch keeps the same stderr message and return code 1, and there are no longer unused-variable casts in main. The build has to compile the new source in both configurations. The aggregate's field order must match the order of the initializer. A test should check that a non-visual build still exits with 1 and prints the hint, and that a visual build passes every option through unchanged.